When the preferences file is not valid JSON, the program moves it to a single fixed name beside it and starts with default settings. If the file turns out broken a second time, that move replaces the copy kept from the first time, so the user's earlier hand-edited file is lost. Every broken file should be kept under a name of its own and never overwritten, not by a later broken file and not by saving changes. The one line on standard error should still say where the file went.

Today PreferencesStore::load, on a parse failure, renames the file to path_ + ".broken" with std::rename. That call replaces whatever already sits at that name, so a second broken file wipes out the first one's copy. I plan to give the set-aside name a local timestamp, ".broken-" followed by the date and time to the second. That alone still collides when two failures happen within the same second, so the move itself has to refuse to replace anything. A new UserFile::moveAside will rename with RENAME_NOREPLACE and, when the name is taken, try "-2", "-3" and so on. On file systems that do not support the no-replace flag (EINVAL or ENOSYS), it falls back to a hard link plus unlink, because a link also fails on an existing name. moveAside reports its error through an out parameter, and load uses that value, not errno, in both lastError_ and the stderr message.

The existing test makes a fresh Fixture for each bad input and reads path + ".broken" directly. That no longer works, since the name now changes and cannot be predicted. I will use one Fixture across all inputs and repeat the last input, so that two failures almost certainly land in the same second and hit the suffix path. For each run I take the set-aside name from the stderr line, the text from path + ".broken-" up to " and using", and check that it has not been seen before. Then I change a setting to force a write.

At the end the test reads back every recorded name and expects the exact bad bytes, which shows that neither later breakages nor saves overwrote any copy. The existing checks stay: exactly one line on stderr, soundKO defaulting to true, and the saved change reading back.